The command-line tool cannot export the comparison records stored in the instrument. Users want a command that reads them for a chosen display mode, or from the record area of old-layout instruments, and writes them to an xlsx workbook in the same comparison-sheet form the program produces.

Today the CLI's main dispatches on the command name to runInfo, runDeltaE, runSpectral, runSpectralHistory and runWriteStdColor. printHelp lists the commands that write workbooks, but none of them exports comparison records, so there is no headless way to pull them out. The GUI page is getting the pieces it needs for this. fillRow now takes its row texts from comparisonrows::listRowTexts, and the page includes comparisonsheet, records and excelengine. That suggests the sheet layout lives outside the widget and a CLI command can probably reuse it instead of copying the table-filling code.

In this file I only add an export-records branch that hands off to runExportRecords, declared in the commands header next to the others, plus the help text. The help states that --mode takes 0 to 6, with the meaning of each value, or "old", and that --out names the xlsx file. The runner has to reject a missing or out-of-range mode and a missing --out, and it should honour the simulate model the same way the other commands do. Tests should cover the dispatch, each mode including "old", bad arguments, and whether the workbook matches what the program's own comparison-sheet export writes.